The harness can only drive the game from its start-up menus, so a test cannot put a match on the board directly. I want a way to start a match at a chosen built-in level, or from any level file, right after start-up. It should also be possible to run that match with no clock. A bad level or a missing file should end the run with a clear error code.

Today Game_Run runs the logo sequence, sets game state 0 and loops passes until quit or the frame limit, then always returns 0. The harness hooks in only before and after passes and before the flip, so it has no point where it can act once before the first pass. I add a start-up callback that Game_Run calls after SetGameState(0). If it returns false, the run quits before any pass and exits with code 2. The harness's callback prefers the level file over the level number, and starts nothing when neither is given. Argument parsing rejects levels outside 1..150, which should also end in code 2. The state dump needs the board's fields too, so Board_StateJson is appended after MouseYPos, which then needs a trailing comma.

The test pins the visible outcome. After five frames at --level 1, GameState is 1, the table is 13 by 13, Lives is 3 and Score is 0. --level 151 returns 2. A missing level file also returns 2, and stderr names the file. The missing-file message probably comes from BoardScreen_StartLevelFile, so that still needs a check.